Some content that was built for SCORM 1.2 still writes session times like "00:01:30" to a SCORM 2004 runtime. Today the time-interval parser rejects that form even in lenient mode, so the time is lost. In lenient mode the old HHHH:MM:SS.SS form should be accepted as well. Strict parsing should keep rejecting it, and out-of-range values such as "00:60:00" should still be refused.

Right now ParseTimeInterval requires a leading 'P' in both modes, so "00:01:30" yields nullopt and the lenient session_time setter answers with 406. Content that writes the 1.2 clock form has its time thrown away. The fix I want keeps the ISO 8601 path untouched. In lenient mode only, when the text is non-empty and does not start with 'P', I hand it to a separate clock parser. I prefer that to folding colons into the duration loop, because the two grammars share nothing beyond the digit helpers. The clock parser takes up to four hour digits via TakeNumber. Minutes and seconds go through TakeField as exactly two digits in 0..59, since TakeField already checks the range. An optional fraction follows. A '.' with nothing after it fails, and so do any non-digits. I keep two digits of hundredths and cut the rest, which matches how lenient mode already cuts extra second decimals.

I also need to update the header comment. The tests should pin down that "00:01:30" reads as 90*100 leniently and nullopt strictly, that "0001:00:00.5" gives an hour plus 50, and that "00:60:00" fails. At the setter level, "00:01:30" should give 0 when lenient and 406 when strict, and "01:30", which lacks the seconds field, should stay 406 in both modes.